Some failure sites are passed to check_win32 and the other check and raise helpers through named constants declared at the top of each file. Others pass the literal ID inline at the call. The codebase should use a single style so each site ID sits right where the call reports it. That keeps a failure code easy to trace back to its call without a second hop.

In this file, prepare_relaunch_folder reports a failed SetSecurityInfo through folder_security_site. That constant is declared in the anonymous namespace and used only once. Elsewhere in the code, calls such as sid_from_string and the InitializeSecurityDescriptor check already take their IDs inline. So anyone searching for a reported ID lands on the declaration here, not on the call. I'll drop the constant and pass 0xa7c25e1f9b03d684 straight to check_win32. The SetSecurityInfo arguments, owner, DACL and flags stay exactly as they are. The value has to stay identical so that existing failure reports still map to the same site.

The same cleanup applies across the other files. That includes the installation-folder security, DLL-directory, process-handle, window, EULA link, runas and fail_fast_hresult sites, plus the handshake test. In fail_fast_hresult, the explanatory comment should move next to the call. Behaviour doesn't change, so no new test is needed. What matters is that the build still succeeds and that each ID keeps its value and stays unique. A quick search for leftover `_site` constants would confirm nothing was missed.